The code across the project is not formatted consistently. Some declarations wrap at a narrower width than the house style allows, and some short bodies and switch cases sit on one line. I want everything reflowed to the configured formatter's style so that future changes produce only meaningful differences and reviews stay readable.

In this file, two declarations break their parameter lists early, though everything would fit within the wider line limit that other files already use: the static SSToken::Make factory and the private SSToken constructor. The constructor's noexcept also sits on the continuation line with its last parameter. The other files show the same drift. There are one-line switch cases and bodies, and trailing comments padded into columns. So the code was probably formatted by hand or under older settings. This is purely cosmetic, and the signatures, defaults and behaviour stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing only the spots that bother me. Partial fixes would leave the inconsistency and invite churn later. Each hunk then needs a quick look to confirm that only whitespace and line breaks move. No test is needed beyond the existing build and suite still passing. A formatting check in CI would keep the style from drifting again.